Our Indonesian message boxes ("Ya", "Tidak", "Batal") can't be answered from the keyboard by letter. Only Enter works, and it takes the default. Typists need Y, T and B to answer a question, alone or with Alt, without reaching for the mouse.

showBox builds a QMessageBox over the asking window and relabels the standard buttons from a small table: Yes becomes "Ya", No becomes "Tidak", Cancel becomes "Batal", and Ok stays "OK". The translated labels carry no mnemonic, so the buttons have no shortcut letter. Adding an ampersand before the first letter ("&Ya", "&Tidak", "&Batal") gives each button an Alt mnemonic, and QMessageBox probably also accepts the bare letter, since it matches button mnemonics for unmodified keys. This seems simpler than installing a key filter or adding extra shortcuts. The three first letters differ, so there is no clash. OK needs no letter because Enter already answers it.

The tests that record button texts now have to expect the ampersands, both the picker-then-question test and the overwrite-on-save test. A new test should type Y, T, Alt+Y and Alt+T on a real Yes/No box, and Y and B on a Yes/Cancel box, and check each answer. It should also pin down that Enter still takes the default: No for Yes/No and Cancel for Yes/Cancel. It must wait for the box to become active before typing, and it should close the box on a timer so a key that answers nothing cannot hang the test.